The output limiter's tests only exercise the exact, reference limiter. A faster numeric form of the same limiter now exists, with a recursive form of its bell-shaped level and divisor windows, and nothing checks that it still behaves as a limiter should. I want the existing stage tests to run unchanged against both forms. I also want a direct check that the recursive window tracks the tabulated one closely over a long, varied signal, and that it recovers after a NaN. Without these, drift or a stuck NaN in the fast path could go unnoticed.

Today the `OutputLimiterStage` fixture owns a `std::unique_ptr<OutputLimiter>`, and its tests are plain `TEST_F`s. One checks that a quiet signal comes out as the delayed clipped pair times the output gains. Another checks that the divisor rises before a click leaves the look-ahead and then falls back. `OutputLimiter` is now the exact instance of a limiter template parameterised on a numeric policy. The fast policy swaps the tabulated windows for recursive ones, uses log and exp in place of log10 and pow, and runs the slow followers in packed lanes. These tests describe the stage's behaviour, not its operation order, so they should hold for both forms.

I'll make the fixture a class template over the limiter type and turn the tests into typed tests over `OutputLimiter` and `BasicOutputLimiter<FastNumerics>`. A value-parameterised test doesn't fit, because the two limiters are different types, and copying each test would let the two sets drift apart. The price is mechanical. Members of a dependent base need `this->`, so `step` and `limiter` get qualified. The look-ahead length comes from `TypeParam::kLookAheadSamples`, which keeps the delay indexing correct even if the two forms ever differ. The file needs the numerics header for `FastNumerics`.

I'm keeping the tolerances as they are: 1e-12 on the quiet divisor and 1e-15 on the quiet output. On a quiet signal the divisor should settle at the constant quiet value, so the fast form should reach the same numbers. If it doesn't, that points at a real difference in the fast path, and I'd look into that before loosening anything.

The recursive window needs its own test, because the stage tests won't catch slow drift. A running sum picks up rounding error, and the worst case is a large burst followed by small values, where cancellation leaves residue. I'll drive `TabulatedBellWindow<kLevelWindowTaps>` and `SlidingBellWindow<kLevelWindowTaps>` with the same 200000 samples from a fixed-seed LCG, so the run is reproducible. Those samples come in segments: moderate noise around 1 to 4, then a burst up to 1000, then a long stretch of exact zeros, then noise around 1 to 2. I'll track the worst difference relative to `max(1, |a|)`, so the zero stretch is measured absolutely rather than divided by zero. I'll require it to stay below 1e-12.

NaN is the other risk. Once a NaN gets into a recursive sum it would poison every later output, unless the sums are rebuilt from the stored values. So after the long run I'll feed one NaN, then `2 * kLevelWindowTaps` ones. That is enough for the NaN to leave the stored history and for any periodic rebuild to have happened. After that, one more 1.0 must give 1.0 within 1e-12, because the window has unit sum. This pins down recovery without tying the test to how often the rebuild happens.

Elsewhere, the benchmarks want the same split, with the limiter and side-chain benchmarks templated and registered under their old names plus a "/fast" variant. The model becomes a template over the policy, with `Tavrin7_TV6f` kept as the exact alias. The exact path's checksum tests should stay bit-for-bit, since `OutputLimiter` still names the exact form.